The hex address boxes on the main window accept any letter. Their masks allow alphanumerics, so an operator can type or paste "G" or "Z" into the controller, terminal, CLA, FA, LA, message, port and clear address fields, or into the extended-timeout box, and end up with an address that is not hex. Each of these boxes should keep only the hex digits from what is typed or pasted, shown in upper case. This must also hold after fast poll changes a box's format. The cycle count should keep digits only.

The address boxes are built as plain masked edits with masks such as "!>AA;0;_" or "!>AA:AA;0;_". The 'A' slot takes any alphanumeric and '>' upper-cases it. So "G1ZZ" is accepted as it stands, and a paste of "zq2" comes through with its letters. The mask cannot express "hex digit", so I need a filter on top of it. It has to drop any character outside 0–9, a–f and A–F before the character reaches a slot, and it has to treat keystrokes and clipboard text the same way. Tightening the mask alone is not possible, so I plan a separate constructor, makeHexEdit, with the same arguments as makeMaskedEdit. Then makeControllerLAEdit, makeLAEdit, edtFA and edtLA only change which factory they call, and their masks and default texts stay as they are.

The filter has to belong to the edit and not to a particular mask. Fast poll probably swaps the masks on edtLA and edtCLA, and a rule that is tied to the mask string could be lost when that happens. The extended-timeout box edtTestTimeout lives in a separate frame, so I still need to check how it is built and route it through the same path. The cycle count box is a different case: it should keep decimal digits only, so "1f2" must come out as "12". I also need to confirm that nothing written for the hex boxes leaks into that box.

The test goes through every address box. Typing "G1ZZ" over a full selection must leave just "1". Pasting "zq2" from the clipboard must leave "2". Typing "ab" must give "AB", which shows that valid lowercase hex is kept and upper-cased rather than dropped. Next the test selects Controller, turns on fast poll, and checks that edtLA and edtCLA still keep only the hex digits, so "x7g" gives "7". Last, it turns fast poll off and checks the cycle count. The test compares trimmed field text, so blank mask slots do not matter.